The video-stream window still owns the camera connection: it keeps a raw device handle and the card-reading poll timer itself. We want a lane session that lives apart from the window to own the connection and the polling. Then tests and other front ends can drive a lane without depending on the window's internals.

Today the form test asks the window for the tmReadCard timer through Find<QTimer> and checks that window->deviceHandle() is 0 before connecting. Once the session owns the connection, the timer becomes a child of the session, so the window lookup has nothing to find. The handle has also stopped meaning anything to callers, and frame tests no longer check send.handle. The honest check is the session's own state: session->findChild<QTimer*>("tmReadCard") for the timer, and session->connected() returning false before "连接" is pressed.

I add ASSERT_NE(timer, nullptr) before the timer is used. If the timer is not parented to the session, the test should fail cleanly rather than crash. The test still pins down that the timer starts inactive and has a 1000 ms interval. Related console tests now find the timer the same way. Work there is delivered asynchronously through Deliver(), so I should probably check that any other test reaching into the window for the timer or the handle moves over as well.